The decoder fuzz harness checks each transform path against its own contract, but never checks that the fast path and the integer path agree with each other. If one path rejects a picture that the other decodes, or the two fail with different error codes, the fuzzer says nothing. I want a run over both paths to report it when they end with different error codes, and to name both codes in the message. The two paths should differ only in their arithmetic, never in what input they accept. While here, the harness should compare results against the decoder's named result values instead of bare numbers.

Today `decode_once` wraps the input in a `CountingStream` and builds a decoder. If the picture was constructed and fits under `max_pixels`, it calls `start` and then reads rows. Along the way it checks that `start` returns only 0 or -1, and that a -1 comes with an error code. It checks that a -227 from `read_scanline` carries a code and is followed by -1. It checks that a call after the last row returns 1 and leaves the out-parameters untouched. It releases twice and requires exactly one close. `fuzz_decode` runs the fast path unless only integer is asked for. It runs the integer path if nothing broke and only fast was not asked for. Each run's final `error_code` is thrown away, so nothing ties the two runs together.

The two paths should accept exactly the same inputs. Their outputs can differ in pixel values because the transforms differ, so comparing pixels would be wrong. The outcome, though, should be identical: success, or the same specific failure code. I expose that by giving `decode_once` an out-parameter that receives `decoder.error_code` after the double release. `fuzz_decode` then compares the two codes only when the paths are `FuzzPaths::both` and nothing else has broken already. I prefer the out-parameter to changing the return type to a struct or pair. It keeps the existing string result and call shape, and the rest of the harness only cares about the message. I read the code after `release` so it reflects the very end of the decoder's life. I probably need to confirm that `release` never touches `error_code`, though the header says it only closes the stream and frees buffers.

Edge cases come next. The code is recorded even when the decoder fails in construction or the picture exceeds `max_pixels`. A constructor failure should therefore also agree across paths, which is a check worth having. An oversized picture that never starts presumably leaves code 0 on both sides. If the fast path already broke, the integer path does not run and no comparison happens. That is right, because the earlier message is the more useful one. With a single path selected, the other path's code stays at its initial 0, and I guard on `both` so they are never compared. For the message I use `jpeg::error_name` from the error-codes header, which I now include. A human reading a fuzz report then sees names rather than raw integers.

The decoder header now names its return values, and I switch the harness to them: `DecodeOk`, `NotReady`, `RowDecodeFailed` and `AllRowsDelivered`. The header states that the numbers are part of the interface. The existing failure texts such as "neither 0 nor -1" therefore stay accurate, and I leave them as they are. One comparison still tests `started == 0`. That is equivalent, and I can leave it or tidy it. In the decoder, `read_scanline` used to return `CorruptData` on a row failure. It now returns `RowDecodeFailed`, and a static assert pins the two as equal, so the harness's -227 check keeps matching.

I should not widen this further. For example, I will not compare row counts between paths. A mismatch in rows with equal codes would already trip the per-path checks, because a row failure sets a code.

For tests, the static assertions in the scanline tests already pin the numeric values of the result names and the read-error constant. For the new check, the fuzz target itself is the main exercise. A small unit test could also feed an image truncated inside a row through `fuzz_decode` with both paths and expect an empty result. That would confirm that both paths land on the same code and that the comparison does not fire falsely on ordinary failures.